The empty main database that the program builds from its base script ends up with no tax offices at all, because the tax-office reference file it uses during the upgrade is empty. A fresh database therefore has no offices to choose from or to link to. It should instead carry the official tax offices from the "Kod;Nazwa" list kept beside the program in sql/base. The maintenance tool should also be able to produce that reference file on its own.

At present ZbudujPustaBaze builds the base script into a temporary database and then passes the upgrade a reference file made by UtworzPustyPlikUrzedow, which has the us_new table and no rows. Every database built this way starts with no offices. I want the reference file built from the CSV in sql/base. I will declare one helper that gives the list's path under the program folder, and another that writes the reference file from that list. I will also reword the header comment of ZbudujPustaBaze. I am not shipping a prebuilt us.mdb, because a text list is easier to review and to update.

Keys matter here. Older databases already use office keys 1 to 357, so each new office gets SERW_ID 357 plus its position in code order. That way no list office gets matched to an old one by key. KOD_US and Kod_RPR take the four-digit code, and Kod and Nazwa take the name, which therefore must fit in 50 characters. The list has no addresses or Novitus ids. The reader should drop a BOM, require the "Kod;Nazwa" header, skip blank lines, and refuse a row with the wrong field count, a bad code, a duplicate code or an empty list. A refusal throws Wyjatek with the row number. Tests should cover a malformed list, the SERW_ID numbering, and the linking-screen texts, which will probably need to change now that the shipped database carries these offices. I will also give rpr_baza_pusta an --urzedy option.